The "requisicoes" entry in the main asset window's menu opens nothing. It is wired to a modal task with no window behind it, so the navigation control (CadastrapRequisio1) is disabled as "not part of the program". Users need to reach the requisition register from the main menu like every other register, as a modal window. The entry should be enabled and work.

In TFrmPrincipal_Patrimonio::buildTasks, most entries pair a key with a Task that carries a window maker, such as framed(...) with makeWindow<...>, or a Task of kind K::Modal with one. "requisicoes" instead points at a shared placeholder, `modal`, whose maker is empty. The UI test asserts that CadastrapRequisio1 stays disabled because of this, so the control is probably enabled or disabled by whether a maker exists. Now that the requisition window, assets::TFrmCadRequi, is available, I give the entry a real Task of kind K::Modal built with makeWindow<assets::TFrmCadRequi>, the same way totalanual, termo and histmov are built. That means including CadRequi.h.

The `modal` placeholder has no other users in this list, so I drop it rather than leave an unused variable. I keep the title empty, matching the other modal entries, and I do not use ModalReplacingFramed, which only "ficha" uses. The test's loop that lists disabled, unimplemented entries now has nothing left in it, so I remove that check. The rest of the test, which compares the enabled controls before and after, should then count this entry as enabled. A test should pin down that CadastrapRequisio1 is enabled and that triggering it opens the requisition window modally.